When a take is added to the library, a missing recording folder gets created again. This happens, for example, when the folder was on a drive that has since been removed. The take should instead fail with a clear error, so the library is not quietly rebuilt in a new, empty place.

Right now `add_take_to_library` starts by calling `create_folders(library)`. If the library folder has vanished, that call makes it again. The take was recorded into that folder, so a missing folder means something went wrong, such as a drive being unplugged. Making a fresh, empty folder hides that fault and leaves the new catalog entry in the wrong place.

I plan to swap that call for `check_recording_folder(library)` and pull it in from the storage settings header. That fits the neighbouring work, where the library folder is checked for presence instead of being made. The error should come back through CORV_TRY, probably with the "recording folder is missing" wording. Everything after the check stays the same: the timestamp, the SessionEntry, and the assignment to the project.

I still need to confirm what `check_recording_folder` does for a folder that exists but cannot be read. A test should remove the library folder and then add a take. It should assert that an error comes back and that no folder is made. A second test should confirm that adding a take still works when the folder is there.